Preview pages and converted pictures are all written into one shared "temp" folder under the program folder, or under the user's cache when that isn't writable. If two windows show the same card name, they overwrite each other's page, and reselecting a card or following an in-page link can show the wrong document. A second running copy of the program wipes the first copy's pages when it exits. Each window needs its own preview files, closing a window should remove them, and exiting should remove only this run's files.

Today each window writes its preview pages and converted pictures straight into a flat temp folder. The tests in this file show that directly: they expect ro.htm under the user cache's tarnel/temp, pics/a.bmp and .._.._escape.htm directly under temp/, and huge.bmp and same.htm at temp/huge.bmp and temp/same.htm. Page files are named after the card id, so two documents that both have a "main" card collide. Exit deletes the files at the top of the temp folder, so it takes other running copies' pages with it.

The fix is to give every document window its own page folder, nested under a folder for this run, and that run folder sits inside temp. The window exposes the path as pageFolder(), and the preview writes there. I could instead prefix file names with a window id inside the flat folder. That keeps one folder to scan, but it doesn't help a second copy of the program, and per-file cleanup on close is fiddly. A folder per window can just be removed whole, and a folder per run lets exit remove only what this process made.

For these tests, hard-coded "temp/…" paths no longer hold, so they have to go through pageFolder(). Some things should stay pinned. When the program folder is read-only, the page folder must still fall under the user cache's tarnel/temp plus a slash, and the viewer must load the file from there. When the page writes files, everything new must sit under the window's page folder, which itself is relative "temp/…" inside the program folder, apart from the expected site/deck.wml. The escaped name .._.._escape.htm and pics/a.bmp should land inside that page folder rather than at the temp root. The big-image case keeps its checks: huge.bmp is 4096 by 4096, toobig.bmp is absent and same.htm is present, all now relative to the page folder.

Other tests cover closing a window, two copies in one folder, run-folder permissions, and exit leaving other runs alone. Here I only adjust paths and keep the escape, picture-size and read-only fallback checks as they are.